Report files (the `--logfile` log, `XML_OUTPUT_FILE` and `TEST_SHARD_STATUS_FILE`) should stay where the caller meant them, whatever checks do during the run. A check that changes the working directory or closes and reuses descriptors must not move or corrupt the reports. Errors should also name the setting that supplied the bad path.

Right now test_main validates options, checks for duplicate names, and later opens the XML report with `OutputFile::create_replacing(*options.xml_output_file)`. That path is used as given. A relative path is resolved only when the file is opened, after checks may already have called chdir. I want the report paths fixed against the directory the run starts in. So right after option interpretation I call a new `resolve_report_paths(options)` from a new report_paths header. If it fails, it reports the same way as the neighbouring errors: "error: …" on stderr and exit 101. Resolving once, early, is better than opening the files early. Holding descriptors open would not survive a check that closes every descriptor above 2.

`OutputFile::create` and `create_replacing` now take the setting name, "XML_OUTPUT_FILE" here and "--logfile" in listing and run. Every caller, including the replacing-file tests, has to pass it. Empty paths are now treated as unset upstream. The new end-to-end tests should cover a chdir during the run, closed descriptors, FIFOs, folders and full devices.